Certificate decoding is supposed to accept only DER, but some non-DER encodings still get through. The current check only asks whether the encoder writes the bytes back unchanged. Inside the to-be-signed part that test proves nothing, because the decoder keeps those bytes as they came and writes them straight back. Lengths in long form, a BOOLEAN true other than FF, and similar looser forms there are therefore accepted. Any element anywhere in the certificate that is not in DER's form should make decoding fail, so that only one encoding of a given certificate is ever taken.

Today `IsWholeEncoding` does two things. It checks that the decoder's cursor stopped exactly at `p + n`. It then re-encodes the certificate with `i2d_X509` and compares the result against the input. The comment says this catches long lengths and open-ended lengths, and for parts built afresh from decoded fields it does. The to-be-signed part is different. The decoder keeps its original bytes and `i2d_X509` writes them back verbatim, so a long-form length, a BOOLEAN of 01, or any other loose form inside it round-trips unchanged and passes. The same holds for anything the decoder stores as an opaque value rather than parsing into fields.

I want two checks that cover each other. The first is a walk over the raw bytes that enforces DER at the element level. Each length must be definite and minimal: no indefinite form, no leading zero byte in a long-form count, and no long form for a length under 0x80. Each element's content must fit inside its parent. Of the universal types, only SEQUENCE and SET may be constructed, and a BOOLEAN must be exactly one byte, 00 or FF. I recurse into every constructed element. This catches the forms the decoder preserves as they came. The second check handles values the decoder parses into their own fields, such as unused bits in a BIT STRING. For those, writing again is the simplest judge. I call `i2d_re_X509_tbs` first so the to-be-signed part is rebuilt from its fields instead of the cached bytes, and only then run the existing `i2d_X509` comparison. Either check alone leaves gaps: the walk knows nothing about value rules, and the round-trip cannot see kept bytes.

Several edge cases need care in the reader. It must reject fewer than two bytes and a high tag number, since no certificate element needs tag 31 or more. Before reading the count's first byte it must confirm the count is nonzero, fits in a `size_t`, and does not run past the remaining bytes. I write the bounds as `length > n - at` rather than adding to a pointer, so nothing overflows. Recursion stops at a fixed depth of 32, which is far deeper than a certificate goes and keeps hostile input from exhausting the stack. The walk runs only after the cursor check, so it sees exactly the bytes the decoder consumed.

`i2d_re_X509_tbs` changes the certificate's cached encoding. This should be harmless here, because the result is only compared and the decoded object is built from fields anyway, but the callers of `IsWholeEncoding` still need a look to confirm nothing later depends on the original cached bytes. I also update the function's comment to list the new cases it refuses.

A test should start from a real issued certificate and make single edits, keeping every enclosing length consistent so that only one thing changes. It should cover a long-form length inside the issuer name and a BOOLEAN true written as something other than FF. It should add a constructed form of a primitive string, set unused bits in the key's or signature's BIT STRING, and a long length on the outer header. Each of these must be refused, while the unedited bytes must still be accepted.